Country lookups by callsign are slow in bulk work. Only the immediately previous callsign is remembered, so a pass over a log, where one station's QSOs are mixed with others, goes back to the tables for nearly every QSO. I want a way for such a pass to reuse answers it already has for the length of the pass. Answers must still match what the tables give at that moment. That includes exceptions whose end date passes, or whose rows change, during the pass, and U.S. stations whose logged locator changes. Outside such a pass, behaviour stays as it is.

Today BuscaPais keeps one entry: the last callsign as passed and its DatosPais. Any other callsign goes through Resuelve. Resuelve normalises the callsign and works out the prefix. For the outlying U.S. prefixes it looks up the station's locator. It then tries CaminoExcepcion and falls back to CaminoPatrones. All of that queries the tables, so a batch that alternates stations pays the full cost again and again.

I want a scoped memory. While an object of a new type lives, BuscaPais keeps results by the callsign exactly as passed. The constructor creates the memory state in EstadoPais only if none exists, and only that owner resets it. Nested scopes then share one memory and do not wipe it early. When the last owner goes away, everything behaves as before.

The hard part is deciding which results may be kept. Two inputs are not fixed by the callsign and the tables' contents. The first is the current time: exception rows carry an "End" compared against the present, so a row can start or stop counting during the pass. The second is the station's locator, which decides KA4 for the outlying U.S. prefixes and can change when a QSO is logged. Resuelve will return whether its answer depends only on the callsign and the tables. The early Error results depend only on those, so they stay cacheable. The locator branch marks the answer as not cacheable.

The exception path needs more care. Marking every lookup uncacheable just because the Exceptions table exists would throw away the gain. Instead, at the first need within a memory, I read every Call from Exceptions once and fold it to upper-case ASCII, since the tables' text columns ignore ASCII case. A callsign whose prefix is not in that set cannot be an exception, so its pattern result can be kept. A callsign that is in the set is never kept, even when the row has expired. An expired row can come back into force, as the test's DL1OLD does when its End is moved forward. If any character is outside ASCII, I cannot know how the engine compares it, so I treat it as a possible exception. The query that reads the set selects the same columns the real lookup reads. A table the lookup would fail on then fails at this point too, not silently. The set is read once per memory, at the first need, and not refreshed after that.

Without a memory, nothing here touches the tables in a new way: the check returns true at once and Resuelve runs as before. The one-entry cache still answers first. BuscaPais then consults the memory before resolving. A header also has to change to add the state struct with its hash and set, the optional member in EstadoPais, and the includes.

A test should use a case-insensitive Exceptions table holding a lowercase call, and mix expired and future End dates. It should look callsigns up one after another so the one-entry cache never answers. Then it should swap the End dates and log a mainland locator for the KH6 station, and check that the answers follow. It should count exception traces to confirm they are resolved twice. Finally it should close the tables: cached callsigns still answer, exception callsigns throw, and after the scope ends everything throws again.